When a waiter looks at the lower turns and one of them vanishes between finding it and opening it, the whole scan starts again from the waiter's own number. Under steady churn this can keep a waiter rescanning for a long time. A vanished turn should count as done, and the scan should simply move on.

In Turn::wait, each step finds the next lower entry, sets below to its number, and then, if it is a regular file or of unknown type, opens it with openat. If that open fails with ENOENT, the code resets below to number_, so the turns are looked at anew from the top. Any other failure just continues with the next lower one: a failed open with another errno, a failed fstat, or something that is not a regular file. A turn that is gone has ended the same way as one whose lock can be taken. Its writer is finished, so nothing below it changes because it left. The restart only repeats work. When many short turns come and go, every vanished file sends the waiter back to the start. That probably delays it badly or keeps it looping.

I am folding the ENOENT case into the existing skip condition, so a gone turn is treated like one not ours to look at. below already holds the vanished number, so the loop moves to the next lower entry. The shared comment now covers both cases. This assumes new turns only get numbers above existing ones, so nothing can appear below the cursor while the scan runs. That assumption still needs a check against how numbers are handed out.

A test should remove a lower turn file between the listing and the open. It should then check that wait goes on to the next lower turn without starting over, and that it still returns ERROR_SUCCESS once no turn is below.